Paths from the product are OEM code page text, but the POSIX module code hands them to the file system unconverted. A library named with Cyrillic or other non-ASCII characters therefore fails to load, and module names come back as file-system bytes the product cannot read. Library loading and module naming should convert between OEM and file-system names. When a name cannot be converted, they should say so clearly.

Today `Library::Load` passes a bare name such as "plugin.so" to `dlopen` exactly as given, and only resolves names that contain a separator, through `detail::NativePath`. `ModuleFileNameOf` returns whatever `detail::HostPath` makes of the loader's path. Both assume product text and file-system names are the same bytes, which breaks for non-ASCII. `NativePath` and `HostPath` now convert through the OEM code page, and `HostPath` returns an optional. A bare name still goes to the loader's own search, so I can't run it through `NativePath`, which would resolve it against the current folder. It needs plain name conversion with `detail::FileSystemName`.

When conversion fails, "no such file" is misleading for a name that simply can't be expressed. So I check whether `FileSystemName(path)` succeeds and word the error to match. For `ModuleFileNameOf`, a module in a folder the OEM code page cannot name gets an empty string, as the other `HostPath` callers do. The other call sites (temp path, current directory, `FindFiles`, `FindProgram`) already have the same treatment. Tests should load a library from a Cyrillic folder given in CP866, and check the error text for an unconvertible name.